The PSD reader tests can pass while checking little or nothing. If an ImageMagick writer command fails, that variant is skipped without a word. If the corpus is missing its kimageformats directory, the real-file test skips. A broken tool, a half-fetched corpus or a renamed directory therefore still shows green. The wanted behaviour is that a failing writer, or an expected corpus directory that is absent, makes the test fail loudly. The number of variants actually compared should also be checked against the expected total, so that silent shrinkage can't hide regressions. This should match how the GIF, PNG, RLA and SGI reader tests now behave.

Today EveryVariantImageMagickWritesMatchesItsReading loops over a table of convert commands, each with a tolerance. When RunTool returns false it simply continues. SCOPED_TRACE is only set after that point, so only the later assertions carry the writer's name while a failure of the writer itself leaves no trace. RealFilesMatchImageMagick takes CorpusDir() as an optional. It calls GTEST_SKIP when there is no corpus or when kimageformats is not a directory. Both paths turn a real problem into a skip or a quiet omission.

I want a writer failure to be a hard failure. So I move SCOPED_TRACE to the top of the loop, then ASSERT_TRUE on RunTool with a "the writer failed" message. I also count the comparisons and expect exactly 8, which pins the table size so a silently dropped entry is caught. Checking the count alone would not be enough, because it only says that something went missing, not which writer. The assertion inside the loop names the writer through the trace.

For the corpus, I switch to VITRINE_REQUIRE_CORPUS(corpus), where corpus becomes a string, and ASSERT_TRUE(InCorpus(corpus + "/kimageformats")). The other reader tests use the same pair, so the PSD test skips only when there is no corpus at all and fails when the expected subtree is missing. The iterator path becomes string concatenation, since corpus is no longer a filesystem path behind an optional.

One edge case I keep deliberately: ImageMagick genuinely cannot read some real PSDs, so `if (!expected) continue` stays. I move SCOPED_TRACE ahead of ReferenceFrom so any failure from that point on carries the filename, and I note in a comment that those files are left out on purpose. The existing compared counter there still guards against the loop checking nothing. Float-sample files still expect the "Invalid PSD or PDD image format." message. The helper macros and InCorpus presumably come from the shared test utilities that the other reader tests already use, which I should confirm.